The recovery sources do not follow one formatting style. Include blocks are ordered differently from file to file. Trailing comments use two spaces before the `//` in some places and one in others. Long calls are wrapped by hand, each in its own way. The result is noisy review diffs and arguments over whitespace. I want the recovery driver, its header and the content-copy tests brought to a single consistent layout, and nothing else about them touched. That way later functional changes can be reviewed on their substance, and the formatter can be run freely without churning unrelated lines.

Right now the recovery driver source puts the system headers (cerrno, sys/stat.h, unistd.h) ahead of the project headers such as ntfs/filetime.h and recovery/content_copy.h. The header does the same, with standard library headers first and the project headers after. The tests put gtest first. Trailing comments mostly sit two spaces after the code, as in `return WriteResult::Passed;  // an empty file is not created` and in the namespace-closing comments. Some wrapped expressions break after the `=`, for example the `copy_file_content` call that takes the write lambda, and the `FolderNode& folder` lookup in `recover_folder`. Others break at the call's parenthesis. None of this is wrong, but it is unlike the style the project wants, and every hand-formatted line draws whitespace churn in the next edit.

The cause is simply that these files were never put through the agreed formatting. The fix is to apply that formatting everywhere in them. I want project includes first, then a blank line, then system and third-party includes as one sorted group, with gtest counted as a system include. Trailing comments get a single space before `//`. Long calls break after the opening parenthesis, with the arguments indented one level and the lambda starting its own line. A statement that now fits within the line limit, like the `folder` lookup, is joined back onto one line. Aligned trailing comments in struct members, such as `recovery_stop` and `files_failed`, stay aligned, just with one space of padding.

I could instead tidy only the lines I happen to touch in future work, but that spreads the churn across many unrelated changes. Doing it as one pure-formatting step keeps later reviews clean. I also have to make sure nothing semantic moves. Swapping the include order in the header and the source should be harmless, because each project header should pull in what it needs. Still, if any header relies on a system header included before it, the build would fail, so a full compile is the real check. The content-copy tests reorder the same way, and that needs the same check.

The edge cases are in behaviour-bearing lines that merely get rewrapped. The `copy_file_content` call must keep the same arguments in the same order: the reader, the volume, the located data, the size, the write lambda and the `CopyControl`. The test helper's call must keep its empty control argument `{}`. The builder chains in the tests, such as the resident-data and attribute-list records, must keep every chained call; they only get one call per line. Comments keep their wording exactly.

Other recovery files probably need the same pass so that the style really is uniform. That is worth a look, but it is not required for these files to compile. No new test is called for, because behaviour does not change. The existing content-copy tests passing unchanged, plus running the formatter again and getting no further edits, are what pin this down.